Two planner test files each define their own private fixture for running a FlightplanWorker over the planner's sample navdata. One calls it Rig and the other SampleRig. The two are identical: fill a MemoryNavdata with the sample, point the fake services at it, and build a worker on those services. Duplicated fixtures drift apart, and any new test wanting the same setup would copy it a third time. The setup should live once in the shared test support, where both test suites use it. The tests themselves should behave exactly as they do now.

The flightplan worker tests have a struct Rig in an anonymous namespace. It holds a FakePlannerServices, a MemoryNavdata and a FlightplanWorker constructed with &services and nullptr. Its constructor calls testsupport::FillPlannerSample(navdata) and sets services.navdata to &navdata. The VOR-to-VOR tests have a struct SampleRig that is a character-for-character copy under another name. So the same setup lives in two places, which is the whole problem.

The shared test-support header already declares FakePlannerServices, which has the settings, home and shownPlans members. I'll add a PlannerSampleRig struct next to it in the testsupport namespace, with the same three members in the same order. Member order matters here. The worker's default initializer takes &services, and initialization follows declaration order, so services has to be declared before worker. navdata also comes before worker, although the constructor body sets services.navdata only after all members are built. That matches the current behaviour. If the worker reads services.navdata during construction, it already gets nothing today, so nothing changes there.

The header now needs flightplanworker.h and memorynavdata.h. The constructor goes in the matching .cpp file, next to FakePlannerServices::Station, rather than inline. That keeps the header lighter and puts the sample fill in one compiled place.

I could instead have folded the sample fill into FakePlannerServices itself. Several tests, though, use FakePlannerServices with their own navdata or none at all, so a separate rig type keeps those tests unaffected.

In both test files I'll add a using-declaration for testsupport::PlannerSampleRig alongside the existing ones and delete the local structs. Then I'll replace every use of Rig and SampleRig. Call sites reach rig.services, rig.navdata, rig.worker and rig.services.settings, and those names are all unchanged, so the test bodies need no edits.

The main check is that nothing else in either file still refers to the old names. The local aliases in the VOR tests, such as MemoryNavdata& navdata = rig.navdata, keep working as they are. The test-support library probably needs its link dependencies checked so that it pulls in the flightplanner code the worker requires.

No new test is needed. The existing cases in both suites are the proof: each one should give the same result as before, since each still gets a fresh rig built from FillPlannerSample.